The core's output steps (setting a readout, setting the lamp colour, clearing and appending to the console, clearing the scope and drawing blocks) can today be called by anyone. A front-end could push a block or a readout that never came from the chip, and it would be recorded as if the core had shown it. Only the core's own parts should be able to show things. Tests still need to start from something already on screen.

Core's public surface holds its output steps: setReadout, setLampColour, clearConsole, appendToConsole, clearScope, drawBlock and drawReceivedBlock. The test support code calls them directly to prepare a situation, for example the dispatcher harness reset, setConsoleText, the scope-access test and the PID detection tests. Because those steps are public, a front-end could fake a block into whatever records what the core shows. I am making the steps private in Core, and the header comment will say why. Readout moves into Core as a nested enum with Q_ENUM, and kReadoutCount becomes a static constexpr member.

Tests already reach the core's insides through CoreInsides, the declared friend that exposes state, messages and link. The natural move is to add thin static forwarders there for each output step rather than keeping the steps public or adding a second friend. The forwarders only pass their arguments through, so tests behave as before. Every test call site has to switch to the forwarders: the harness reset, setConsoleText (whose header then includes CoreInsides instead of Core), the scope-description test, runningScopeWithMarkers and the PID and dispatcher tests. I should still check whether any front-end code calls these steps and would stop compiling. The existing tests keep pinning down the same behaviour, now through the forwarders. Also, no front-end build should be able to call the steps at all.